A program can only find out whether a serial port is in use by trying to claim it. We want to ask, without claiming anything, whether another live program holds the device behind a port, and get the same "in use by" text a failed claim gives. That lets busy ports be shown up front.

Today PortLock only answers through claim(n), with refusal() explaining the last failure. Claiming just to look is wrong. It takes the lock, even if only for a moment. It also takes over a lock left by a dead program, which a look must never do. So I want a query that reads the lock file without touching it. ProcessLock gets heldByAnother(). It returns false if our own lock file is already locked, and false if there is no holder info or the pid is not positive. On Unix, kill with signal 0 checks that the pid is alive, and EPERM counts as alive, because the process exists under another user. Elsewhere, a readable holder counts as held.

The tests should pin down several cases. The program holding the device, even when it asks by a different port name, gets an empty refusal. Another program gets text identical to refusal() after its failed claim. Once the holder releases, the text is empty. A lock recorded for a process that has died also reads as free, and the claim still succeeds afterwards.